The "missing piece" case is tested in the set reader's parameterized table alongside short and damaged pieces. The refusal for a missing piece is what the console reports, though, so that is where it should be checked. Drop the row from the reader table, and make the test's comment say where the missing-piece refusal is covered.

SetReaderTest runs one row of `damages` per parameter. Each row damages a piece of a set of three 500K pieces plus a last piece of 1000 bytes, then expects a refusal with a specific message. The `missing_piece` row deletes the piece with fs::remove and expects "Piece file is missing: PIECE". The comment above the test says that info and verify show the same per-piece results through sets_test.sh. For a missing piece, the message that matters is the one the console prints, and that refusal belongs in the console tests, tren_cli_test.sh and terminal_test.sh. Keeping it here duplicates coverage and ties the reader test to an outcome owned elsewhere.

So I remove the `missing_piece` row and extend the comment to point readers to those console tests. The other rows stay as they are: `short_piece` with 499999 bytes, `damaged_piece`, and the rest. I still need to check that those console tests actually assert the exact missing-piece message. Otherwise the case goes uncovered.